The SSE2 motion-compensation prediction kernels for 8-wide blocks (plain and averaging, full-sample and the three half-sample modes) are slower than they need to be. Packing two consecutive rows into one register costs extra unpack and shuffle work on every load and store, and the diagonal mode reads each source row twice. The 16-wide plain and averaging kernels are also kept as near-duplicate templates. Make these kernels faster while keeping the output bit-exact with the reference for every mode, both widths, with and without averaging, and for any row count, odd counts included.

Today the 16-wide kernels come from two templates, Predict_Sse2 and PredictAvg_Sse2, which differ only in whether the predicted row is pavgb'd with the existing destination. The 8-wide kernels all go through Predict8_Sse2. It packs rows r and r + 1 into the low and high halves of one register with LoadTwo8, which is two 8-byte loads plus punpcklqdq. It stores them with Store8 and then an unpackhi for the second row. An odd last row is predicted alone with a TRowPredictor. For HV, PredictTwo8 loads four two-row pairs per iteration. The source row at r + 2 is loaded as the lower row of one iteration and loaded again as the upper row of the next, so every interior source row is read twice.

For Full, V and H the pairing does not pay off. These modes do about one pavgb of work per row, so they are bound by loads and stores. The pairing adds a shuffle on the load side, another on the store side, and for the average variants a third on the destination load. Going one row at a time with TRowPredictor keeps the rolling source row and needs fewer instructions. So I fold everything into one PredictRows_Sse2 template with Wide, Mode and an Average flag, which also removes the duplicated 16-wide code. Per-row work is small enough that loop overhead matters, so I ask GCC to unroll by 4.

HV is different. Its AverageOfFour arithmetic is real work, and sharing one register between two rows halves it. Instead of adjacent rows I put the upper half of the block in the low lane and the lower half in the high lane, with an offset of span = rows / 2 rows. The prediction can then roll down both halves together: the bottom pair of one step becomes the top pair of the next, so each source row pair is read once. Loading the high half with movhps (_mm_loadh_pi) needs no alignment and no unpack. Storing it with _mm_storeh_pi writes the high 8 bytes directly. The float casts are free.

The edge cases are the row count and the source extent. The halves need source rows 0 through 2·span, which is exactly what the block reads. When rows is odd, the last row at rows - 1 is predicted alone through PredictRows_Sse2 with one row, HV mode and the same Average flag. It reads source rows rows - 1 and rows, which it needs anyway. With rows equal to 1, span is 0: the split loop is skipped and only the single-row path runs. Each row must still write exactly 8 bytes at its own destination.

This relies on the parity helpers in the shared header. The header needs a MakePair that builds a TPairAverage from two loaded rows. It also needs AverageOfFour in the pavgb(A - (p & ~q), B - q) form, where the parity is masked to bit 0 so the subtractions stay exact. TRowPredictor's own Pair should use the same MakePair so that both paths share one definition. The AVX2 measure code builds on the same split-halves idea, so it is worth checking that its predictor agrees with this definition too.

Tests should compare every kernel in the table byte for byte against the scalar reference. That means all four modes, 16 and 8 wide, plain and averaging, random sources and destinations, and non-trivial pitches. They should cover even and odd row counts, including 1, 2 and 3, and the largest count used. They should also check that bytes outside each 8- or 16-byte row and below the last row are left untouched. Separately, AverageOfFour should be checked against (a + b + c + d + 2) >> 2 over many byte combinations, with all parity cases and values near 0 and 255 included.